Tooltips that show user-supplied text, such as report names, file names, colour hex codes and row labels, can be read by Qt as rich text. A name containing markup-like characters then shows formatted or broken instead of literally. Every tooltip should show exactly the text the user entered.

Today the reports page row passes `report.name` straight to `setToolTip`, and the label text is an elided copy of it. Qt guesses whether a tooltip string is rich text. A report name that looks like HTML (angle brackets or tag-like fragments) can therefore render as markup, lose characters, or show something other than the name. The elided label can hide part of the name, so the tooltip is the only place the full name appears. It has to be literal.

The same pattern runs through many widgets: stat cards, elided labels, colour swatches, document tiles, hover frames, sidebar entries and distribution rows. So I am adding one shared theme-level helper instead of escaping inline at each call site. That keeps the behaviour consistent and easy to apply to future tooltips. Each call site needs the new include. The helper should probably return an empty string for empty input, so widgets without a hint still show no tooltip. Ampersands and plain "a < b" text should also come through unchanged. A test should set a report name with tag-like characters and check that the tooltip renders that text verbatim.